When a photo's Exif orientation calls for a quarter turn and a resize step follows the rotation, the whole full-size decoded picture is turned first and only then shrunk. The turn is the costly part, so large rotated photos take longer than needed. The wanted behaviour is for such photos to come out at the same size, with pixels equal to today's output apart from last-digit rounding. A preview that stops at the resize step should still show the whole turned picture, exactly as it does now.

Right now `TEffectList::RunFrom` goes through `FItems` in order and calls `DoEffect` on each one that is in use. Inside the loop it returns early only when `!Full` and the item's `FID` equals `StopID`. So when the Exif rotation is followed by the resize, the rotation turns the full decoded picture and the resize then samples the turned copy. Turning and resampling commute except for rounding between the passes. If the resize runs first, only the smaller result gets turned. My plan is to detect this case inside the loop. The item is `EFFECT_EXIF_ROTATION`, the next used item is `EFFECT_RESIZE` (skipping disabled items between them), and `OrientationSwapsSides(Params.ExifOrientation)` holds. In that case I run the resize first, then the rotation, and advance `i` past the resize. For half turns and mirrors the sides do not swap, so the order stays as it is today and the output is byte-identical.

The resize must still size the picture as it will stand. A width rule gives a different height on the stored picture than on the turned one. So I add a `TurnAfterResize` field to `TEffectParams`. `TResizeFilter::DoEffect` swaps w and h before `GetNewSize` and swaps them back afterwards. I set the flag through a small guard struct so that it is cleared even if the resize throws, because the resize can throw on oversized pictures. I also clear it before the rotation runs. I considered building a combined effect instead, but that would duplicate both filters.

There is one edge case: a preview with `StopID == EFFECT_RESIZE` must not run the resize. The condition therefore requires `Full || StopID != EFFECT_RESIZE`, and such a preview turns the whole picture as before. The test should cover orientations 1 to 8 and check that the output size is 30×39 or 30×23. For orientations 5 to 8 the pixels may differ from rotate-then-resize by at most 1, and for orientations 1 to 4 they must be identical. The preview should come out 47×61, and the flag should be left false afterwards.